The SVG import warns about "lengths in percent" even when the drawing's root has a usable viewBox. In that case each percentage is simply a share of the viewBox, so it is drawn exactly and the warning is false. Warn only when the import really has to guess.

Today `ScanSvgDocument` sets `percentSeen` whenever it meets a percentage length, and that adds "lengths in percent" to the warning, whatever the root declares. Meanwhile `SvgPageTransform` parses the viewBox inline. It accepts four finite numbers separated by spaces or commas, with positive width and height. It then works out the scale and the preserveAspectRatio alignment. The scanner has no access to that parse, so it cannot tell whether percentages have a known reference.

I will move the viewBox parsing and the viewBox-to-viewport mapping into a shared helper (`ParseViewBox`, `ViewBoxToViewport`). The page transform and the scanner can then agree on what counts as a valid box. I don't want the scanner to use a second, looser check, such as only looking for the attribute. The scanner records `rootViewportKnown` from the root element and warns about percentages only when that is false. A malformed viewBox, such as a zero size or the wrong number of values, must still give the warning. Percentages inside nested viewports probably need a look. The existing test should still give exactly one warning, naming clip paths, with no percent phrase.